The language texts and the profile settings are read from the same file but by two different readers, and they disagree. A file saved with CR-only line ends or as UTF-16 loses its texts. Duplicate keys resolve one way for the texts and the other way for settings. Quoting is handled differently too. The texts should read the file exactly as the profile reader does. Separately, `[Software] SoftwareConfigurationPath` is used as given, so a value such as "../.." sends the logs and mail outside the documents folder. Only a single folder name should be accepted. Anything else should fall back to "Quarn".

Today `Parse` has its own line reader built on `std::ifstream` and `std::getline`. It drops a UTF-8 byte-order mark and trims blanks. It skips lines starting with ';' or '#'. It lowercases sections and keys, and it strips one pair of double quotes from a value. Because it splits only on '\n', a file with CR-only line ends becomes one long line. It does nothing about UTF-16 either. It stores values with `out[...] = value`, so a later duplicate key overwrites an earlier one. The profile reader keeps the first, and it handles quoting in its own way. So `GetLanguageString` and `GetProfileString` can give different answers for the same key of the same file.

I could patch `Parse` to also split on '\r', decode UTF-16 and keep the first duplicate. That would still be two parsers drifting apart. The platform layer already has the decoding and entry parsing, so I'll expose them as `plat::ReadProfileEntries`, which returns entries in file order. `Parse` then becomes a loop that builds the same "section\nkey" map, lowercasing both parts. It uses `emplace`, so the first duplicate wins just as in the lookup. `Trim` and `<fstream>` go away. One thing still needs a look: whether the profile reader also treats '#' lines as comments, as the old reader did. Any difference there is now settled in the profile reader's favour.

For the folder name, `SoftwareConfigurationPath` passes the value straight through. I'll add `detail::ConfigurationFolderName`, which returns "Quarn" for any of these values:
- an empty value, "." or "..",
- anything longer than 255 characters,
- anything with '/', '\\', a control character below 0x20, or 0x7F.
Otherwise it keeps the value. I'll fetch the setting with an empty default so the fallback is decided in one place. Names with spaces, like "My Data", stay valid. The function is declared in the detail header so tests can call it directly.

The tests should write one file five ways: LF, CR, CRLF, UTF-16 with its mark, and UTF-8 with a mark. For each, `GetLanguageString` must match `GetProfileString` for every key. They should also pin that the first "OK" wins and that a single-quoted value such as `' q '` comes out the same as the profile reader gives it. The folder-name test should cover the cases above plus a 256-character name.